When a waveset is rendered with the controls at rest (squeeze at 1, sync at 0, no morph), the swapper still does the full interpolation pass and writes the result back into the delay line, although every sample should come back as it was. That costs CPU in what is probably the most common state. Rendering should cost next to nothing in this case, and the delay line must stay bit-for-bit what the full render would leave.

Today renderWaveset, once past its existing early-out, computes amount from std::pow of sync, fills the work buffer, interpolates and ends with copyToDelay over the waveset's range. With squeeze exactly 1, sync 0 and morph not above 0, each sample is read at its own position with a zero fraction, so the result is a + (b − a) × 0, which is a. I want an early return right after the existing early-out in renderWaveset. But checking the controls alone is not enough, because "gives a back" is only true when b − a is finite. Two samples of large opposite sign can overflow the subtraction to infinity, and infinity × 0 is NaN. A NaN sample fails too. And a negative zero comes back as −0 + 0, which is +0, so its sign bit would flip.

So I also scan the samples. Every magnitude must be at most 1e38, which keeps any difference below the float maximum; the comparison also rejects NaN. I test the raw bits for negative zero as well. The scan accumulates with &= and has no early break, so the compiler can vectorise it. The waveset may wrap around the end of the circular delay line, so I check the part from record.start up to the end of the buffer and then the rest from index 0. The header gets the declarations and the limit constant. Tests should show that the delay line does not change at rest for ordinary audio, and that it matches the full render for negative zeros, NaN, values near the float maximum and a waveset that wraps.